Every LZMA2 block the patch maker writes uses a dictionary as large as the data it compresses. For a diff body, this makes both the maker and every machine applying the patch hold a lot of memory for little gain, because a body's repeats sit close together. Diff bodies should be compressed with a bounded window. A plain copy of the new file should keep the full one.

Today Lzma2EncodeBuffer and Lzma2WriteHeader take no say over the dictionary, so the encoder probably sizes it from the unpacked length. A multi-megabyte body then costs encoder and decoder memory on that scale. A diff body's matches are local, so a cap loses little. A copy of the new file is different: it should stay compressed the way any compressor would handle the file.

I'm adding a trailing `window` parameter, defaulting to 0, to both functions. A default keeps every existing caller, including Lzma2EncodeStream, unchanged. I'm documenting the value as bytes and at least 4 KiB, with 0 meaning no cap. Hard-coding the cap inside the encoder would wrongly shrink the copy case, which is why I'm passing it in. MakePatch then passes 1 MiB for bodies and 0 for copies. Tests should check that a body compressed with the cap round-trips. They should also check that the block header records the smaller dictionary, and that a window larger than the data behaves like 0.